When several instances of the plugin run in different processes (different hosts, or a sandboxed host), each one reads the shared settings file, changes it and writes it back. One instance can overwrite another's fresh change with an older copy, so a saved window size, MIDI setting or preset folder is silently lost. Saving settings should not undo another process's save.

Today loadSettings, saveWindowSize, saveMidiSettings and savePresetFolder each read the settings document, change it and write it back. The write itself is atomic (temp file plus rename), so readers never see a torn file. But nothing spans the read-to-write window. Two processes can both read the old copy, and the later write discards the earlier one's change. loadSettings makes this worse: it reads, then calls saveWindowSize, which reads again and writes. I'll guard each read-modify-write with a cross-process lock on a lock file beside the settings file. The lock file is never deleted, because removing it could let two writers in at once. loadSettings must hold the lock until its last write. So I'm splitting saveWindowSize into a locking wrapper and a private writeWindowSize(file) that assumes the lock is already held, rather than locking twice.

The wait is bounded at 3000 ms so a hung process can't freeze the message thread. On timeout I log and write anyway: skipping the write would lose this instance's change for certain. The tests need updating: the "only the settings file is left in its folder" check must now also allow the .lock file. I also want a test with child processes writing concurrently, checking that no change is lost.